In the diary, the only way to move or duplicate a planned workout is by dragging it. There is no keyboard route. Ctrl+X, Ctrl+C and Ctrl+V do nothing to workouts, the Edit menu has no cut, copy or paste for them, and Enter in the library browser cannot plan a template on the selected day. Keyboard-only users and screen-reader users are shut out of rearranging a plan. Each of these actions should behave exactly as the matching drop would.

Today CKadenzoView::keyPressEvent passes every Ctrl, Alt or Meta key straight to the base view as a menu shortcut. Moving a workout is only possible by drag and drop, and the library browser offers nothing to a keyboard user. I'll add a small workout clipboard to the view: CutSelected, CopySelected, PasteOnSelectedDay, MoveSelectedBy for Ctrl+Shift+arrows (a day or a week) and PlanTemplateOnSelectedDay. Each returns true only when it changed something. I'll keep the clipped workout as a CDatabase::WorkoutHandle together with a cut-or-copy flag, and not keep a copy of the data. OnDocumentReplacing already clears selection_.workout because old handles mean nothing in a new log, so it should clear clipped_ too.

I'll route paste through the same path a drop takes rather than write a second one. Paste lands after the day's selected workout, or after its last one. A cut workout moves. A copied workout arrives with its plan only. A day crossed out by an event refuses the paste. ClipboardKey has to run first in keyPressEvent, before the Ctrl branch swallows the keys. RegisterClipboardCommands hooks up ID_CUT_WORKOUT, ID_COPY_WORKOUT and ID_PASTE_WORKOUT from RegisterCommands. WorkoutEditing gains a planTemplate callback, and the browser's templatePlanned signal calls it.

Tests should pin down several cases. Pasting onto a blocked day is refused. Cut then paste leaves exactly one workout, while copy then paste leaves two and the new one has the plan only. Paste with no selection on the target day lands after the last workout. A clip does not survive a document replacement.